The command-line tool checks sequence arguments on its own. It has its own wording for empty sequences and for letters that are not IUPAC codes. The shared engine now does the same check for other front ends, so the two can drift apart. The CLI should refuse bad sequences with exactly the engine's message, and keep ending the run with status 2.

Today `cli::requireSequence` checks everything itself. It rejects an empty sequence, then looks up each character in `kDegenerateAlphabet` or `extraAllowed`, and builds its own message for each failure. The engine now has `quillon::requireSequence` (header engine/session/sequence_input.h), which throws `UserError`. That makes two copies of the same rule with two wordings. I plan to make the CLI function a thin wrapper: call the engine check and turn a caught `UserError` into `failWith(error.what())`. That keeps the CLI contract of one line on standard error and status 2, and `failWith` still escapes line ends. I am not letting the exception escape to `main`, because the callers expect this function to end the run itself.

`requireSequences` is a plural helper with its own "no sequence given." message. It looks unused now that the dCAPS command runs through the session layer, so I am removing it from this file and its header. I still need to grep for other callers first. Tests should pin that an empty sequence and an illegal letter both exit with status 2 and print the engine's text. They should also pin that characters listed in `extraAllowed` still pass.